When Halcyra starts on a data directory that has no Halcyra database, it logs the missing-file error and shuts down. A fresh directory therefore cannot run the task until someone builds that database by hand. The task should set up its own database from the Halcyra templates on first start and say so on the console. If the templates are missing too, it should log why setup failed, end cleanly and leave no half-made files. The end-to-end task tests need to describe both outcomes: a normal first start, and a start with neither database nor templates.

Today the start-up test expects at least three opening console lines: Initializing, Initialization Complete and the program version. The missing-database test unlinks HCR.nsf from the fixture's directory and expects Initializing, the ERR_NOEXIST status text and Shutdown Complete. Both assume the database is either already there or simply absent. Once the task builds HCR.nsf from its templates on first start, neither assumption holds. A fresh directory, probably no longer seeded with HCR.nsf by init now that init makes the template instead, gains two lines between Initializing and Initialization Complete: "Setting up the Halcyra Database" and "Finished setting up the Halcyra Database".

For the start-up test I check the first five log lines as one vector rather than index by index. A failure then prints the whole opening sequence, which says far more than one mismatched slot. I guard this with ASSERT_GE on 5 so the slice cannot run past the end. I add a short comment explaining why this first start sets up HCR.nsf.

The failure test can no longer just delete HCR.nsf, because the task would rebuild it from HCR.ntf and start normally. The case worth pinning down is a directory with no database and neither template. I make that directory by re-running notesctl init with --force and with --no-template naming HCR.ntf and HCREx.ntf. Deleting the templates by hand would also work, but it would tie the test to which files init happens to write. The expected log becomes Initializing, the setup line, "Error setting up the Halcyra Database.", the ERR_NOEXIST text and Shutdown Complete. The exit code stays 0, and the queue listing should still hold only its header line. The test name changes to say "nor templates".

I also check that none of HCR.nsf, HCR.ntf or HCREx.ntf exists afterwards. A failed setup must not leave a partial database that the next start would mistake for a good one. The unit-level TaskMain test gets the same expected lines. The DXL tests that assumed init makes HCR.nsf need a look: they should check HCR.ntf instead, or ask init for the product database explicitly.